Amount text and CP1252 decoding are fast only inside the catalogue field helpers, through hand-rolled copies. Every other caller of Money or the code page gets the slow path. Grids showing thousands of rows should get the fast path everywhere, with identical text. Money must also format extreme cent values correctly.

Today the field helpers carry three shortcuts of their own. RecordFieldText::amount writes cents digit by digit into a char buffer. RecordFieldText::number does the same for non-negative integers up to fifteen digits and falls back to QString::number otherwise. The catalogue entry decoder checks eight bytes at a time for pure ASCII before it uses the CP1252 table. Meanwhile Money::toString builds its text from QString::number, rightJustified and prepend, and it negates m_cents as a signed value, which overflows for the qint64 minimum. I want the digit writer to live in Money::toString, computing the magnitude as 0 - quint64(m_cents) and adding the sign into the same buffer. The ASCII check moves into TextCodec::fromCp1252 so that all callers benefit. Code page 850 keeps its table because it swaps control characters.

Then amount reduces to Money::fromCents(...).toString(), and the number helper goes away. Its callers, wholeNumber and the browser's record column, use QString::number directly. The test that compared number with QString::number should now check Money::fromCents(n).toString() against a sign, the euros, a dot and two padded cents. It should cover zero, negatives, fifteen- and sixteen-digit values, and both qint64 limits, because the magnitude, sign and padding are the parts most likely to go wrong.